When a video runs longer than the frame cap allows, loading quietly keeps only the first frames, and the user never learns that the rest of the clip was dropped. After a load, the user should get a short, plain message. It names the file, says how long the video runs, and says how much of it is used, with the frame count and the rate.

Today load_video_with hands the decode callback the sampling rate and duration. It then throws away whatever the decoder learned, so after_load_source only sees the frames. The decoder now reports whether the cap cut the video short, along with the stated length and the cap. I keep that on the Studio and clear it in drop_source_frames so an older video's result cannot outlive a new load. The message is built from that stored state by a separate function, not printed inside the loader, so the GUI and the CLI can each show it their own way. The kept span is max_frames divided by rate. Numbers are written plainly, rounded to two places, so 120.0 reads "120" and 61.46 stays "61.46".

A stated length can be missing, or it can contradict the cut, as when the clip claims 49 s but 500 frames at 10 per second were still cut. In both cases I say "runs longer than" the kept span rather than repeat a wrong figure. The test should pin the empty result when no video is loaded and when nothing was cut. It should also pin the exact text for the whole-number, fractional, missing and contradictory lengths.